When one patch file in the library is damaged, or carries a number the category table cannot hold, loading stops there. Every file sorted after it is never read, so patches that are perfectly fine vanish, and the damaged category keeps half-read patches. Wavetable files behave the same way. A damaged or out-of-range file should cost only itself. It should still show its one message and the loader should still report failure. Its category should be left empty in its place, and every later file should load and play as usual.

Right now the patch loader treats the first bad file as the end of the load. The existing tests lock this in. When the damage is in the second patch of a category, the damaged category keeps two patches, only one of them with its globals. The category after it has zero patches. `patchCategoryIndex[3]` stays `banks::kNoIndex`, so recall there finds nothing. A file named "-12 Neg.pth" gives the overflow box, and "005 Later.pth" never gets an index. The wavetable loader has the same "stop and keep what was read whole" behaviour. So the cause is not one bad check. It is the policy of breaking out of the file loop on the first error.

I want each file to succeed or fail on its own. A damaged file still raises exactly one box, "Patches file is damaged.", "Too many channels in a patch.", and so on, and `loadPatches` still returns false. Its category is reset to nothing: `numPatches` 0 and `patches` null. Its number stays 2 and `patchCategoryIndex[2]` still points at it, so `patchForRecall` on it returns null instead of a half-built record. Then the loop moves on, and the third category reads its one patch and gets index 3.

The current code suggests another route: keep the patches read whole before the damage, as it does now. I'd rather not. A half category is hard to reason about, since some patches have channels and globals and some do not, and the free path has to walk all of that. It also hides damage from the user behind a category that looks mostly fine. An empty category is one simple state. A second option is to drop the bad file's slot entirely. That would shift every later category and make `numPatchCategories` depend on damage, so I keep the slot.

The out-of-range number is the awkward edge. The file can't get an entry in `patchCategoryIndex`, but it still takes a category slot. So for "-12 Neg" followed by "005 Later", I expect two categories: the first empty, and the second holding Later's patch with index 5 pointing at slot 1. User banks go through the same path. A "-12 Neg.usr" should become an empty bank carrying number -12 and an empty name. The next bank keeps its own number, 130. The file on disk should stay byte for byte as it was, neither renamed nor renumbered. That means the user-bank ordering case that fed a negative number through renumbering no longer fits. I'll replace it with a plain non-ascending case that expects no boxes. I still need to look at how the user-bank save and renumber logic treats a slot whose number is outside the table.

Besides the patch loader, the wavetable loader needs the same change. The sample-bank loader probably needs a look too, because a library-level test should show that one damaged `.smp`, `.wvt` or `.pth` file gives exactly one box. In that test exactly one of the three loaders returns false, the damaged kind's count is one higher than when everything loads, and the good sines, drum kit and patch category 50 still play. The existing cut-file test, which says every cut of a good file stops its reader cleanly, should keep holding, since damage inside a single file still ends the read of that file.

The patch test cases drop their per-case counts. Each asserts the same things: one box with the right text, the category before untouched, the bad category empty with null `patches` and its number kept, and the next category present, indexed and recallable. That covers wrong magic, a negative count, a count of 129, a count the file cannot hold, 17 or negative channels, negative or huge values, negative globals, and both truncations.